Handler destruction gets slow when many threads are running. Every handler clears itself from every message queue when it is destroyed, so one synchronous cross-thread call leads to a clear on each thread's queue. Almost all of those clears match nothing, yet each one still walks and rewrites both the immediate and the delayed message lists. A clear that matches nothing should leave the queues alone and cost little more than a scan. Which messages are removed, and the order of the rest, must not change.

Today `ClearLocked` compacts `messages_` and then `delayed_` in place. It walks every element and copy-assigns each kept one onto the `kept` slot, then erases the tail. When nothing matches, `kept` and `it` move in lockstep, so every message is copy-assigned onto itself for no purpose. The delayed list gets the same treatment, and whatever follows the erase, probably a rebuild of the delayed heap, runs every time. Because every handler destructor clears every queue, this no-op work is repeated across all threads for each synchronous call.

My plan is to find the first match with `std::find_if` using one `matches` lambda built from `handler` and `id`, and start the compaction only from there. If `messages_` has no match, it is left untouched. If `delayed_` has no match, the function returns early, which skips the erase and whatever comes after it. I need to check that everything after the erase is only heap upkeep, so the early return drops nothing that must always run. From the first match onward, `kept` always trails `it`, because the element at `first` is itself removed. That lets me move-assign kept elements instead of copying them, with no risk of self-move. Matched messages are still copied into `removed`. The `peek_kept_` handling that comes earlier in the function stays as it is.

A test should show that a clear matching nothing leaves both lists with the same contents and order. A partial clear must remove exactly the matching messages, keep the rest in order, and the delayed queue must still dispatch in time order afterwards. The cases to cover are a match only at the front, a match only at the back, and a match in the delayed list alone.